The comments in the ModemManager event watcher header are wordier than the ones beside them and repeat themselves. The header also spells out copy rules the class probably already gets from its members. I'd like the file comment and the comment on Start() condensed so they say the same things in fewer words, and the redundant declarations dropped. The class must behave exactly as it does now.

The file comment says the watcher runs on its own thread, context and loop. It reports modem arrivals and departures plus 3GPP registration and packet-service changes. It keeps going while the daemon or the bus is absent or unanswering. The Start() comment says Start returns once the thread has its bus connection or found none, without waiting for the daemon. After a failure to follow (no bus, or a daemon that did not answer in time), every modem then held is reported as arrived. Called inside an event after a Stop there, Start takes that Stop back. I want to keep every one of those claims and only merge the duplicated phrasing. "A silent daemon" can stand for one that did not answer in time, because the follower's Follow already returns the timeout status for that case. The neighbouring reader and proxy headers are being tightened the same way.

I am also removing the explicitly deleted copy constructor and copy assignment. The class declares a destructor and probably holds its Loop through a std::unique_ptr, so copying is deleted implicitly anyway. I still need to confirm that member before relying on it. Nothing at runtime changes. The build is the main check, and a static_assert that EventWatcher is not copy-constructible would pin the non-copyability down.